The serial-link tests serve the field-I/O module model on the master side of a pty from a background thread, and at least one of them forks the program under test while that thread is running. Forking a multi-threaded process is unreliable: the child gets only the forking thread, and any lock the server thread holds at that moment stays taken. The test process should stay single-threaded so it can fork programs safely. The tests must still check the requests the model received, and a test must still be able to prepare the model, for example its inputs, before serving begins.

Today ModelOnPty sets up the model in its constructor and immediately starts a std::thread. That thread polls the pty master every 20 ms, feeds what it reads to module_serial_feed and writes each reply frame back, and it stops when an atomic flag is set in finish(). After finish() the tests read board.module.log directly, because the thread shares memory with the test. LinkFailureEndsTheProgram calls testsupport::run_child, which probably forks, while this thread is still serving. That is the problem. After fork only the calling thread exists in the child. If the server thread holds the allocator lock or a stdio lock when the fork happens, the child can deadlock or behave oddly. Whether it does depends on timing.

Since the test process has to stay single-threaded, I move the server into a forked child process and keep the loop the same. The child needs a way to learn when to stop, so I give it a pipe. The parent closes the write end, the child's poll sees the read end become ready, and the child leaves the loop. Because an explicit stop signal now exists, the child can poll with an infinite timeout instead of waking every 20 ms. The ScriptedModule helper in the other test file needs the same treatment, so I apply one shape to both.

The cost is that the model now lives in another address space. Anything the child records is lost to the parent unless the child sends it back. So on stop the child writes module.log to a second pipe, one entry per line, and exits with _exit. The parent reads until quiet using testsupport::read_until_quiet with generous limits, then waits for the child and splits the text into a new log member. requests() counts "ser> " lines from that copy. This only works if no log entry contains a newline, which holds for frame lines of the form "ser> 14 83 3c". Any other model state the child changes stays in the child, so any test that looks at the model after serving needs a look.

Construction and serving also have to split. InputsWithTheirTimestamp calls module_set_inputs on board.module after constructing the board, and that must happen before the fork, or the child never sees the inputs. So the constructor only initialises the model, and a separate start() forks. Every test calls start() when the model is ready. finish() does nothing when nothing was started, so the destructor stays harmless. Before forking I call fflush(nullptr), so that buffered output is not written twice, once by each process.

Edge cases to handle. If creating either pipe fails, start() returns with pid still -1, and finish() skips the teardown. The child closes the parent's pipe ends and the parent closes the child's, so the parent's close is the only writer on the stop pipe and actually signals the child. ProbeFindsEveryAcceptedType used to call front() on the log without a check. With the log now coming over a pipe it could come back empty, so I assert that it is non-empty first rather than risk undefined behaviour. The other tests still need a check for any remaining use of board.module.log after serving.

The tests should pin down the behaviour that existed before. Probing sends "ser> 14 83 3c" first for every accepted type. The second module answers at its address. The failed exchanges time out as before. Inputs come back with their timestamp. A link failure still ends the forked program with the expected status, now without a live thread in the parent when it forks.